The XML reader refuses any document whose document type declaration holds an entity declaration or names an external subset. Ordinary feeds and records often carry such a line, so they fail to read at all. The reader should pass over the document type unread. Declarations in it should have no effect, a use of an entity it declares should fail as an undefined entity, and line and column positions in messages should stay accurate. Separately, when a handler runs out of memory, the read should end with an "out of memory" failure rather than an exception escaping through the parser.

Today `read` registers `onEntityDecl`, which fails the read at any entity declaration, and `onNotStandalone`, which fails any document with an external subset. Parameter entity parsing is already set to never. The effect is that a perfectly ordinary `<!DOCTYPE a SYSTEM "a.dtd">` line, or an internal subset that declares something nobody uses, makes the whole document unreadable. What I actually want is narrower: nothing the document type declares or names should ever be read, expanded or fetched. The document itself should still be read.

Keeping expat's declaration handlers and merely ignoring their callbacks does not get me there. Expat would still process the subset, and declared internal entities would still expand. Stripping the declaration out of the input would shift every later offset, so the line and column in messages would lie. Instead I locate the first document type declaration in the prolog myself. `doctypeSpan` skips a BOM, whitespace, comments and processing instructions, then finds `<!DOCTYPE`. `doctypeEnd` finds its closing `>`. It steps over quoted literals, and inside the internal subset it also steps over comments and processing instructions, since any of these may contain `>`, `[` or `]`. The bytes in that span are blanked in expat's buffer as each slice is copied in, keeping `\n` and `\r` so that lines and columns are unchanged. The blanking clamps to the intersection of the slice and the span, so a declaration that straddles slices is handled. An unterminated declaration runs to the end of the document, and expat then reports whatever is left.

Once the first declaration is blanked, any `StartDoctypeDecl` callback must come from a second declaration. A well-formed document cannot have one, so `onDoctype` refuses it before its subset can declare anything. That handler replaces both `onEntityDecl` and `onNotStandalone`. Uses of a declared entity now reach the skipped-entity path or expat's own undefined-entity error. My scan matches single-byte ASCII, so a document in another encoding would probably have its declaration reach expat and be refused as a second one. I still need to check how `onXMLDecl` treats such encodings.

The second problem is exceptions. Handler calls run inside expat's C frames, and a `std::bad_alloc` thrown from `startElement`, `endElement` or `text` must not unwind through them. I wrap each call in `callHandler`, which turns `bad_alloc` into `s.fail("out of memory")`. `onEnd` must then not mark the document done and stop the parser when a failure has already been recorded at depth zero. Otherwise the close of the outermost element could report success over the failure. The `fail` path presumably stops the parser itself, which I should confirm. This matches the worker code nearby, which now catches `bad_alloc` per slot.

The test table changes accordingly. The entity-declaration cases now yield `<0:a>` followed by "undefined entity": at column 33 for the declared-and-used case, 145 for the nested declarations, and 57 for the external one. A document whose declarations are never used reads cleanly. I also want cases for `>` and brackets inside quoted literals and subset comments, and for a comment or PI before the declaration. A second `<!DOCTYPE` should be refused. A multi-line declaration should keep positions correct after it, and a document larger than one slice should have the declaration cross a slice boundary.

Finally, a handler that throws `bad_alloc` should produce the "out of memory" failure, including when it throws on the outermost element's end.